Study windows look up their chart series and progress labels by bare string literals, such as "Series_IS" and "Lbl_akt", repeated across each study. One misspelled name compiles cleanly and then fails or silently misbehaves at runtime. The chart series and progress labels should be named once and checked by the compiler, so that every study uses the same names.

Today every study spells its progress labels inline. MinDistStudy and DevParaStudy both call labels.Set with "lbl_pSteps", "Lbl_akt" and "Lbl_proceed". Study::ReplayPoints takes a vector of std::string series names and dereferences chart.Find's result without checking it. I want shared typed names for the three progress labels in this header, so that studies refer to one definition. I also want a ProgressLabels() helper that returns Labels with those three registered. That fits if labels now have to be registered before Set, as DevParaStudy's extra Register calls for its own labels suggest. ReplayPoints should take chart::SeriesName instead of strings.

Recorded measurements still carry a plain string because they come from a file. So ReplayPoints compares each record's name against the SeriesName's View and throws std::invalid_argument for an unknown one. It resolves every target through chart.Get before it clears anything, so a bad record leaves the chart and measurements_ untouched. Whether Get fails loudly on a missing series still needs a look. Each caller of ReplayPoints has to move to SeriesName. A test should pin down that an unknown series throws and leaves earlier points in place, and that valid records are replayed in order.